When a basic partition gets its placeholder volume, the volume is created without its context-menu masks. They only appear later, once the menu update runs in response to the volume's events, so for a while the volume is incomplete. That update also has to write three values for every such volume, which adds work at boot and after each event. Each new placeholder volume should be created already holding the enable, show and local-only masks that the menu update would compute for it. Later updates should then find nothing to change.

Today EncapsulatePartition builds a property set for the new volume. It copies the kCopied properties from the partition, adds FACILITY = 1, and applies the set with ObSetProperties. No menu mask is part of that set. The masks come from UpdateVolumeContextMenu after the volume's events start, and it reads the kind and the other facts back from the database before it writes. The mask computation is being split out into VolumeMenuMasks and AddVolumeMenuMasks, driven by a VolumeMenuFacts struct. That means the code that creates the volume can supply those facts itself and put the masks into the same set.

Two of the facts, the kind and the state, are already being read while the properties are copied: LDM_VOLUME_TYPE and STATE are in kCopied. I will have CopyProperty hand back each copied value of up to 8 bytes through a uint64_t, using a memcpy that relies on the platform's little-endian layout. I will locate the kind and the state by fixed positions in the table and guard those positions with a static_assert on the names, so reordering the table cannot silently break them. Reading the two properties from the partition a second time, or calling UpdateVolumeContextMenu straight after creation, would also work. The first means extra lookups, and the second means a separate locked write, which is exactly the work this change is meant to remove.

A primary partition also needs two more facts. The first is whether the partition is inactive: ACTIVE can be read and its value is 0. The second is whether the mark-active item should be hidden: the disk's REMOVABLE can be read and is nonzero. The readers set the value to 0 when they fail, and I check ZM_FAILED explicitly, so an unreadable ACTIVE does not count as inactive and an unreadable REMOVABLE does not count as removable. The new volume has no drive letter yet, so hasLetter stays false.

Edge cases need care. If a copied property is missing, has the wrong type, or is larger than 8 bytes, its value stays 0. A kind of 0 is not one of the handled kinds, so presumably AddVolumeMenuMasks adds nothing, matching the update's behaviour of leaving such volumes alone. For kinds other than primary, the two extra facts are not looked up at all.

The test should create placeholder volumes on two disks that share the same table and mark one disk as removable. The table should include an active primary, an inactive primary and a logical drive. The test should then check that each volume's masks, flags included, are exactly what UpdateVolumeContextMenu computes for it. That match is what lets the update's new check for unchanged masks skip the write entirely.